The test suites repeat the same checks in several places. The register-access suite asserts that plain reads and writes reach the chip, and every other suite already exercises that path. The receive ring, sleep/resume, open/close and bulk-in suites overlap with each other in the same way. Trim the duplicates so each behaviour is pinned in one place. Update the header comments so they say which suite covers what.

The register-access suite opens with a test that writes MODEM_CONTROL_REGISTER through WriteRegister and peeks the chip. It then reads kPortAux0 back through ReadRegister and does the two-byte PIN_OUTPUT_REG read, checking the pin-input data bit and that the mutex is free afterwards. Every fixture built on the simulated chip goes through WriteRegister and ReadRegister to do anything at all, so this test adds little beyond what the other suites already exercise. The rest of this suite covers retries, the one-second limit and the register mutex, which nothing else covers. I drop the plain read/write test and keep the failure-path ones. The stall, missing-lower-device and exhausted-pool test still checks that the caller's buffer is untouched.

The one thing I lose is the explicit two-byte pin read, since that is the only access of its size. Whether the I²C or pin tests reach it through ReadRegister with length 2 is worth checking before I let it go. The file's header comment currently lists "the vendor request" among its topics. I rewrite it to name retries, the one-second limit and the mutex, and to say that plain reads and writes belong to every suite, so readers don't look here for them. The fixture alias RegisterAccessTest stays as it is.